With cached updates, a changed blob field has no record of what an apply sent to the open transaction. Its accepted body, the one that cancelling a record's changes returns to, should follow the transaction: unchanged until a commit, then the body that the transaction sent. An edit made after the apply but before the commit must stay a pending change. A failed or undone apply must leave nothing behind.

Today a stream has only one way to settle a body. WriteToServer with AcceptOnly clears a stored id of a changed body, sets FSaveBodyOnWrite, clears FModified and calls KeepChanges, all at once. There is nothing between "changed" and "accepted". So if an apply sends the body inside a transaction that is still open, the stream cannot keep the old body as the accepted one until the commit. It also cannot tell, at the commit, which body the transaction actually holds, because the user may have edited again in between. I move the acceptance into a shared AcceptBody and add three steps that the data set's ProcessBlobStreams calls at apply, undo and commit: NoteApplied, UndoNoteApplied and AcceptApplied. Probably the apply code still needs a look, to make sure it triggers those modes at the right points.

A note on an unmodified body records nothing, since that body is already the accepted one. The note is lazy: the body is copied into FAppliedBody only inside BeforeChange, when the first change after the note arrives. If its id is stored, that id belongs to the old body, so the copy gets a cleared id. At commit there are two cases. If no change came after the note, the body itself is accepted. If one did, the kept copy becomes FSavedBody and FSavedBlobID, and the current body stays modified. FAppliedBefore allows undoing only the last note. Reset, RestoreAcceptedBody and AssignPermanentBlobID drop the note. Tests should cover these cases: commit with no later edit, commit after a later edit followed by a restore to the committed copy, an undone apply, and an unchanged body.